The install step can only be used by passive and silent runs. It reads the folder from the session, and every fault ends the run. It also ends the run itself after a successful install. The interactive wizard needs the same step. When the user can fix a problem (no folder chosen, a full drive, a new folder they won't create, a folder an older kept version still uses), the wizard should tell them and go back to its first screen. Unattended runs should still end with the proper exit code. A drive root such as "C:\" must stay a root.

Right now StartInstallation is [[noreturn]]. It takes the folder from ctx.session.ProgramFolder through ChosenFolder, which RunUnattended fills with DefaultInstallFolder beforehand. An empty folder goes to StopWithMessage. A true result from CheckDiskSpace goes straight to StopRun with NotEnoughDiskSpace. After a successful install, control falls into EndUnattended, which restarts, opens the program or stops with success. Nothing ever returns, so the wizard has no way to stay open after a fault. Nothing returns after success either, so the wizard cannot show its finish screen.

My plan is to make the step return an outcome: Installed, or BackToFirstScreen. It will take what the wizard hands over, the folder text and whether the user already agreed to create the folder, instead of reading the session. I will have the caller pass the folder rather than pre-setting ProgramFolder. That way the wizard's label text becomes the single input, and the session only records the folder once it has passed the space and creation checks. RunUnattended then goes through the wizard's own unattended path, Load and then Next once, so both kinds of run share one route. The existing cancel test only needs to build an InstallRequest with the folder and creationConfirmed set to true.

For the faults the user can fix, I want one helper. Outside RunMode::Normal it stops with the exit code and the silent text. In a normal run it shows the message box and returns BackToFirstScreen. The empty-folder case goes through this helper. CheckDiskSpace already tells the user, and by its own header it ends passive and silent runs with exit code 14. So when it reports a problem, the caller only returns BackToFirstScreen.

There are two new checks. The first applies to a normal run when the folder does not exist, is not the default install folder, and has not already been confirmed: AskCreateDir asks the user, and a refusal sends them back. The second applies after the folder is created, when an earlier version was found that stays (UPGRADELEAVEOLD set, the declared type not Patch) and its folder equals the chosen one, compared without case after trimming and dropping the trailing backslash. In that case the run hits a conflict with exit code OlderVersionInFolder. The user sees the language text for kVersionInFolder when UPGRADEFOLDERMODE is 1, and otherwise a developer error telling them to change one of the two settings. This check runs before Installing is set.

ChosenFolder has an edge case with drive roots. Stripping the trailing backslash turns "C:\" into "C:", and that means the drive's working folder. So when the result is exactly two characters ending in a colon, and the trimmed text was longer than that, I put the backslash back. The Program Files rule stays as it is. ChosenFolder, RestartNeeded and the old EndUnattended, renamed EndWithoutFinishScreen, all become public, because the wizard needs to end runs that have no finish screen in the same way. The old comment about the finish screen taking over goes away, since the step now simply returns Installed.

Tests should pin down several things. The empty folder should return BackToFirstScreen in a normal run and end with InitialisationFailed in a silent one. "C:\" should keep its backslash. The Program Files folder should get the INITIALFOLDER or name-and-version subfolder. A missing non-default folder should prompt only when the request is not confirmed. The kept-version conflict should give the OlderVersionInFolder exit code unattended and each of its two messages. A successful install should return Installed without ending the run.